The dispatcher frame's outside hooks (speak sink, permission and repeat-guard gates, device-name resolver, desktop executor) each get set through their own setter. Tests have to reset each one separately and can miss some. The frame's wiring should be set and reset as one unit, so a test starts from a known state and nothing leaks between tests.

Right now the registry's Hooks struct keeps speak_sink, permission_gate, repeat_guard_gate, device_name_resolver and desktop_executor as separate fields, each behind its own setter. The dispatcher TearDown calls four of them by hand. This public-summary test installs a resolver with set_device_name_resolver and clears it with a nullptr call, so any other hook left over from an earlier test stays in place. I am putting all of these into one ExecutorHooks value, stored under the same shared_mutex, with install_executor_hooks to replace it and executor_hooks to read a copy. run_gate then takes a member pointer into ExecutorHooks instead of Hooks. An empty gate still refuses with its missing message.

For this test, I set only the resolver through the testing helper change_executor_hooks. It probably reads the current hooks, edits them and installs them again, so whatever that helper's setup put in place stays. Afterwards I reset with install_executor_hooks({}), which clears every hook. The test still expects "ESP：board-7 / write". The dispatcher fixture and the safety wiring need the same switch, and the old setters go away.